Printing to PDF is surprising today. Once the print dialog or "print to file" has given a file name, every later printout, whatever its kind, silently writes to that same file and replaces the previous one without asking. A printout that is stopped partway has no way to leave nothing behind. Margins are also not measured from the paper's edge, so they do not match what the user set. Each PDF printout should ask for its file name, suggesting the name that kind of printout last used. An existing file should be confirmed before it is overwritten. A stopped job should leave no file.

Right now `beginJob` asks for a name only when the printer has no output file name. If the dialog or `setPdfOutput` has already set one, that name is used, with ".pdf" added when it lacks it. The `ask` flag stays false in that case unless ".pdf" had to be added, so an existing file of that name is not confirmed. A name the user typed here is kept for one job through `fileForOneJob_`, and `endJob` then clears it. Apart from that, `endJob` always reads the scratch file and writes it if it ends in "%%EOF". It cannot tell a finished job from one that was abandoned.

The root problem is that the dialog's file name does two jobs. It is both the printer's setting and the target of every job. The simplest fix is to ask on every PDF job. The name the dialog gave goes into `dialogFile_` and is handed back to the printer after each job, whatever happened. That is cleaner than keeping the one-job flag. To keep the prompt from being tedious, I remember the last written name per kind of printout in `lastPdf_`, indexed by a `PrintKind` passed to `beginJob`. The name offered is that remembered one, or the dialog's name before the first write. The overwrite question now always applies when the file exists, because the user has just picked the name.

Several edge cases need care:
- Cancelling the save prompt or the overwrite question returns false and prints nothing.
- A name without ".pdf" gets the suffix before the existence check.
- If the scratch file cannot be opened, the message is shown and nothing is left pending.
- The last name is recorded only after `WriteFileAtomically` succeeds. A failed or stopped job must not change what is offered next time.

`endJob(bool finished)` needs to drop the scratch file and return without writing when the job did not finish. For a native printer, the canvas should call `abort()` before ending the painter, so the pages already sent are dropped. When the painter cannot begin, the canvas ends the job as unfinished and shows "Utskriften kunde inte startas.". That message used to come from the guide printing code.

For margins, I set `setFullPage(true)` when the printer is created, so the user's margins count from the paper's edge. The print dialog probably can change that setting. So I set it again after `exec()`, whatever the answer was, rather than trust that it survives the dialog.

Other code must follow. The header gets the enum, `lastPdf` and a hook for tests to forget names. `SharedPrinterCanvas` takes a kind and gains `stopDocument`. The guide printout should stop using the printer and `QPainter` directly. Instead it goes through a `PrintCanvas`, with an optional observer that can stop it. Every other caller of `beginJob`/`endJob` and of the canvas constructor still needs a look, so each one passes the right kind.

Tests should cover these points:
- Two PDF jobs in a row each ask for a name.
- The second job of the same kind is offered the first one's name, while another kind still gets the dialog's name.
- An existing file triggers the overwrite question, and declining leaves the file untouched.
- A stopped job writes no file and does not change `lastPdf`.
- A cut-short document, one without "%%EOF", is reported and not recorded.
- After any job, the printer's output name is back to the dialog's.